A request balloon and the hole it belongs to keep each other alive: the hole owns its balloon, and the balloon holds a counted reference back to the hole. The pair can outlive the level. On top of that, the balloon's source carries all of the hole's decision logic. That logic covers what the hole asks for, whether a worker or Vuru matches an object, how an item is served, and what a click means. It reaches into the current scene, Vuru and the workers to do it. The balloon should only display requests and name its hole, and that logic should live with the hole.

Today DelvorReqBalloon::SetHole adds a reference to the new hole and releases the old one, and the destructor calls SetHole(nullptr) to drop it. The header describes m_pHole as "counted while set". Since the hole in turn holds its balloon, each one keeps the other's count above zero. Unless something outside breaks the loop in exactly the right order, neither object is freed. The existing test even asserts this: the hole's count drops by one on Cleanup and comes back when SetHole is called again.

I want the back pointer to be plain. SetHole just stores the pointer, and the destructor becomes default. This is sound only if the hole outlives its balloon's use of that pointer. So the header comment should say so outright: the hole owns the balloon and detaches it in CleanupHole before it goes. The alternative would be a weak-reference scheme, but nothing else in this code uses one, and an ownership rule plus a detach call is simpler. The case I still need to look at is a hole released without CleanupHole having run. The balloon would then point at a freed hole, so I need to check every path that drops a hole.

The second half of this file is the hole's side, written as static functions on the balloon. ChooseHoleRequests looks up the current SceneGame through SceneManager and checks whether Vuru is at the hole and in her waiting or using-tool state. Otherwise it reads each worker slot, or falls back to the hole's state-derived request, except after the running state. DoesObjectMatchRequest, DoesItemMatchRequest (which scans TABLE_DOVIDI), UseItemAtHole and GetHoleAction follow the same pattern. They also carry magic numbers for Vuru, hole and worker states. The balloon file pulls in SceneManager, SceneGame, Vuru and DelvorWorker only for these. Meanwhile the hole already exposes DoesObjectMatchRequest(object) and SetupRequestBalloon(), which these statics call back into, so the logic ping-pongs between the two classes.

I'll delete all six statics, the eAction enum, the state constants and the scene helpers from the balloon, along with the now-unused includes. The behaviour has to survive on the hole's side, probably in DelvorHole's own methods, keeping the same rules. That means Vuru's requests win when she's at the hole. Food and water show the sub-request. Working or panicked workers take no delivery, and an already-served slot is skipped. A Vuru tool use bumps the tool count and moves the hole to its worked state, except in survey. Clicks report none, possible or now depending on availability. Anything that referenced DelvorReqBalloon::ACTION_* or the statics needs updating, and I'll need to search for those callers.

The scene side changes alongside. SceneGame now creates Vuru and Dovidi itself and includes the hole, worker and Vuru headers. That fits with scene-aware logic leaving the balloon. I should confirm the hole code can reach the level the way these statics did.

For tests, the balloon test should stop counting references. After Cleanup the balloon's hole must be null, and the hole link it exposes must be cleared as well. The hole-side tests stay in the same file but go through the hole: what it asks for and which worker an item serves. The test Item no longer needs an unavailable variant. The fixture's teardown should remove all workers before CleanupHole, so no worker or balloon is left pointing at a hole that is going away.